When an audio file carries no usable tags but sits in a folder next to a cue sheet, its title, artist and album should come from that sheet rather than from the file name or the folder names. How this works is not pinned down today: which sheet entry wins, when a generic name is replaced, and what happens when no track matches. The scanner is being reworked for speed, so this needs to be fixed in place and guarded so it cannot drift.

The extractor's public contract is that `extraer_metadatos` always returns a complete record, with `artista` and `album` never empty. For a file it cannot read (an empty file here), the names probably come from fallbacks: the track number from digits in the file name, the title from the file name, and artist and album from the folder path or a cue sheet in the same folder. I am reworking the scan path around this: a two-argument overload that reports whether the file can hold a picture, a positional reader for FLAC blocks, and reuse of the folder listing for the story and `.lrc` lookups. I want the cue-sheet precedence fixed by a test before anything shifts underneath it.

I build the tree Música/Orquesta/Concierto, so the folder-derived album ("Concierto") would differ from the sheet's ("En Vivo"), and I write a `CDImage.cue` with a top-level PERFORMER and TITLE. Track 1 has a real title and its own PERFORMER, "Solista". Track 2 only has the generic "Track 02". The cases are these. "Track 01.flac" has a generic name, so it takes "Obertura". "02.flac" keeps "02", because the sheet's generic title is no better than the file name. "sin numero.flac" has no digits, so its number is 0 and its title falls back to the sheet's album. "99.flac" matches no track and keeps "99". In every case the artist is the sheet-level "Orquesta", ahead of the track-level "Solista", and the album is "En Vivo". I use SCOPED_TRACE so a failure names the file.